Directory searches on a slow disk make the program wait for every entry, in turn. A read-ahead that serves announced searches from background threads is wanted, but it should run only when the disk is actually slow, because on cached directories it costs more than it saves. The program needs a way to tell, from real searches, how quickly the disk is answering.

Today DirRead opens a directory, reads entries in blocks with getdents64, and for each entry reports a name and attribute word. Some of these come straight from the dirent type; others need full_word. The search layer wants to feed a pace measure once a search ends, so I give DirRead a running busy() time and a reported() count. The open and each getdents64 refill can be timed outright with a small scope guard, because those calls are rare. Entry words are the problem: reading the clock for every entry would cost more than a cached entry's system calls. So report() times only one entry in kSampled, chosen at random by a per-thread xorshift draw, and scales that time up. A fixed choice would either always or never land on the entries that wait, such as a directory's first. I split the old body out into read_entry_word, and I wrap next() so that a zero result bumps reported_.

The header gains <chrono> and a note that a reading touches only its own state and the kernel. That matters because the read-ahead threads run the same code, and both the thread_local generator and the per-object counters keep the threads apart. A test should check that reported() counts exactly the successful next() calls, that busy() never decreases, and that results with sampling on match the old behaviour entry for entry. Whether first() goes through count() still needs a look.